Screens that create many small buttons, such as dialogs and lists of rows, are slower to build, lay out and tear down than they should be. Each button measures its text again on every size query, and changing its label does not make the surrounding layout resize it. The frame and text are also drawn differently from the check boxes, plain text labels and dialog chrome beside them. I want the small button to be cheap to create, lay out and repaint, to resize correctly when its text or the theme changes, and to look the same as its neighbours.

Today CSmallNormalButton keeps its label in a QStaticText set up for plain text and aggressive caching. Every sizeHint() call fetches the theme's font metrics and runs horizontalAdvance over the label again. Layouts call sizeHint often, so a dialog with many buttons pays this cost over and over. setText() replaces the static text and schedules a repaint, but it never calls updateGeometry(), so a layout keeps the old size until something else makes it ask again. paintEvent() strokes a half-pixel-adjusted rounded rectangle with a pen and brush. It then sets font and pen on the painter and draws the static text, even when the label is empty.

I'll store the label as a plain QString and route measuring and drawing through the theme's textSize() and drawText(). CCheckBox, CSimpleTextWidget and CCommonDialog are being moved onto the same helpers, so all of them will measure and render text one way. sizeHint() will cache its result. I'll keep a cached QSize plus the theme generation it was computed under, and recompute only when CUiResource::generation() differs. setText() resets the stored generation to -1, calls updateGeometry() and then update(). Because the text size is fractional, I round width and height up with std::ceil before adding the paddings so the text never gets clipped. The height now comes from textSize rather than metrics.height(), so the hint may shift slightly, and that needs a look on screen. The header needs matching changes: the label becomes a QString, and there are two mutable cache members so the const sizeHint can fill them.

For the frame I'll fill the interior inset by one pixel and let CFramePainter::drawFrame draw the border on rect(). That matches the check box box and the dialog border, and it drops the pen and brush state juggling. The corners stop being rounded, which is intended for visual consistency. The eFlat type still draws no fill or frame unless it is down. I'll return early when the label is empty, which skips the text colour lookups entirely.

I'll also set Qt::WA_NoChildEventsForParent, as the other light widgets do, to save the child event dispatches when the button is polished, moved into a list or destroyed. The risk is a parent that relies on those events. CCommonDialog parents its close button directly, and I still need to check that neither it nor any list container watches child events.

A test should cover several things. After setText with a longer string, sizeHint grows and the layout picks up the new size. A theme generation change makes the next sizeHint recompute. Repeated sizeHint calls without changes return the identical cached size. The hint equals the rounded-up text size plus twice each padding. An empty label paints only the frame, or nothing at all for an eFlat button that is not down.